Callers of Conditioning can learn whether a reading was stable only from what reading() returns. They cannot see how close to the stability threshold `Zst` the history's spread actually was. That value is needed so the spread can be shown, logged, or used to tune `Zst` without recomputing it outside the class.

Right now reading() records the static loads and then computes spread() into a local, readingSpread. It compares that local against settings.Zst to decide isStable and hands it to watchZero, and then the value is gone. The header comment calls the spread the sum of the half-platform ranges of the history. The figure exists only for the duration of that one call.

I'll keep it in a member, lastSpread_, which starts at 0, and add a const accessor beside the other read-only getters such as OffTrans and StatHist. I prefer this to having callers call spread() themselves. spread() depends on the history at the moment of the reading, so storing the value the stability decision actually used keeps the two consistent. It also avoids a second computation.

Inside reading() the member simply replaces the local, so the isStable comparison and the watchZero call keep their behaviour. One edge case is that before the first reading the accessor returns 0, which is below any positive Zst. I'll document that the value is "stable below Zst".

A test should check that after reading() the accessor equals what spread() gives for the same history. It should also check that lastSpread() < Zst matches the stability that reading() reports.